When a profile JSON reader (Requirement, CheckHeight, RequirementGroup, AircraftConfig) is given the wrong shape, such as an array where an object is expected, its "JSON exception in (...)" error line does not reliably say which reader failed. It may name a helper or lambda, or the failure may be logged more than once. Each reader should log exactly one line that carries its own signature and the type_error text, so the log points straight at the failing reader.

Only AircraftConfig::from_json is pinned today: the wrong-shapes test checks one "JSON exception in (bool AircraftConfig::from_json(" line. Nothing checks the other readers. If a reader takes its function name inside a helper or lambda that does the catching and logging, the line names that helper and not the reader. If a nested reader logs and then rethrows to an outer one that logs again, one bad input gives two lines. I suspect one or both happen, but I still need to read each reader's catch path to confirm. The fix is for every reader to catch and log in its own body, using the compiler's function name there, and to log each failure once. Hard-coding the names is out, because the JSON type is spelled differently across library versions.

The test should build on that. For each reader it feeds the same "[1]" input. It looks for the prefix "[ERROR] JSON exception in (" followed by the return type, the qualified name, "(const", then "ordered_json&, bool)) = [json.exception.type_error." further on. That matches however the type is spelled in between. It must also assert that "lambda" does not appear and that exactly one "JSON exception in" line is logged. A table of name and std::function cases keeps the four readers uniform, so I include <functional>. ProfileLog needs indexOf and lines. I still need to check whether it already has them.